Combo boxes in the panel's narrow cells show long current texts, such as "Not supported by this camera model", cut off or overflowing, so the reader cannot tell what is selected. When the text does not fit, the box should show it shortened with an ellipsis and offer the whole text as a tool tip. The selected item itself must stay unchanged, because that value is what goes to the camera.

Combo boxes in the cells draw their current text at whatever width they are given. A long item in a 90‑pixel box is simply clipped, with no hint of the rest. The cell text fitting that exists for other widgets should cover combo boxes too. I plan to have the fitter, created with the parent window, watch the combo box's paint. When the current text is wider than the space available, it draws an elided version and sets the full text as the tool tip. When the text fits, it clears the tool tip. I must not rewrite the item text, since currentText is what goes to the camera. Handling this at draw time means resizes and index changes are picked up on the next paint without extra signal wiring.

The test builds a window with a combo box fixed at 90 pixels, holding the long string and "5". It creates the fitter on the window, shows the window and forces a repaint. It checks that the tool tip equals the long string and that currentText is still that same unelided string. It then switches to "5", repaints, and expects the tool tip to be empty, so a stale tool tip from a previous selection cannot linger. The test file needs the fitter's header and QComboBox included.